When a stage of the minimum-zone circle fit runs into a singular linear system, the evaluation carries on silently with a centre and radius that were never fitted to the measured points. The operator gets no sign of this and may trust a wrong roundness result. The report should state plainly, with the stage number, when the last stage's fit met a singular system. It should still keep its existing notes about a stopped fit or a centre that did not settle.

Right now `circstages` loops over stages, calling `circstage` each time. It stops when the user declines, when the circle stops being finite, when `problem` is set, when the centre shift `cd` falls to 0.0001 of `r0`, or, when the operator is not being asked, when `maxstages` is reached. Afterwards `endstages` prints one of two notes: `fitstopped` if `problem` is set, otherwise `stagelimit` if the fit is unsettled. Nothing reports whether the linear solve inside a stage actually succeeded. When the system is singular, the centre and radius just stay whatever they were. The linear algebra side probably records solve success. I'm including its header and reading `solved()` straight after each `circstage`, so the flag always reflects the latest stage, including the one the loop breaks on.

I'll pass that flag into `endstages` as a new parameter. It gets its own note, separate from the problem/unsettled else-if chain, because a singular final stage can coincide with either of those conditions and both should be reported. At the same time I'm folding the two one-off print helpers into calls to `note`, which keeps all three messages in the same style. I should check that `note` accepts mixed strings and ints the way I'm using it. I also need to confirm that `solved()` gives the status of the most recent solve and not a sticky state.

`fitted` starts as true, so a loop that breaks on the operator's refusal before any stage runs prints no false singular note. A test should feed collinear or coincident points so the solve is singular and check that the singular note names the right stage. It should also confirm that a normal fit prints nothing new and that the stopped and unsettled notes still appear when they apply.